When a workbook's shared strings carry phonetic readings, such as the furigana on Japanese text together with their phonetic properties, the shared-string pool keeps only the text, or the rich-text runs, and loses the readings. After a load and save, "東京" no longer has its "トウキョウ" reading. The pool should keep each string's phonetic guide along with the string. It should treat the same text read two different ways, or once with a reading and once without, as different entries, so that readings survive a round trip and are never swapped between cells.

Today the pool dedupes only on the text, plus the runs for rich text. A `string_key` is the text view and a `rich` flag. `find` goes on to compare the stored `rich_text` when the caller passes one. Nothing in an entry can hold readings, so the reader has nowhere to put `rPh` and `phoneticPr`, and the writer has nothing to emit. The guide also has to count in identity. Otherwise a plain "東京" and a read "東京" collapse into one index, and whichever arrives first decides what every cell shows.

I plan to keep the guides out of `string_item` and hold them in a side map from index to `unique_ptr<phonetic_guide>` in the impl. Most strings have no reading, and the entry store is large, so a pointer or an owning member in every item would cost memory for nothing. A `guided` bool fits in the padding after `space`, so it adds no size. The key gets a `guided` flag as well, mixed into the hash. A plain text and its guided twin then hash apart, and since `keys` maps a key to a single index, they need different keys to both be registered. When a key matches and the caller passed a guide, `find` compares it field by field with the held guide, properties included. That makes "トウ キョウ" with properties a different entry from the same runs without properties, and different again from "ヒガシ キョウ". Two guided entries with the same text can still share a key, much as equal-text rich strings do. How the key map copes with that when the guides differ needs a look, so that a second reading of the same text is neither lost nor merged.

For ownership, `add` and `add_rich_text` take a mutable `phonetic_guide*`, defaulting to null. A new entry moves the guide in, which leaves the caller's runs empty. A found entry leaves the guide alone. This follows what `add_rich_text` already does with runs. A guide with no runs and no properties should count as no guide at all. Otherwise an empty `<rPh>`-less reader pass would split off a spurious guided entry. So `add` with an empty guide must return the bare index. `remove` has to erase the side-map entry too, so that a reused index does not inherit a stale reading. `get_phonetic_guide` returns null for a bad index such as -1 and for entries without a guide.

There are knock-on changes. `shared_string_table_t::add_imported_string__` and `add_imported_rich_text__` take the guide and pass it through. The reader fills it from `rPh` and `phoneticPr`. The writer emits the `rPh` runs after the text and the properties last, reusing `write_phonetic_properties`.

The pool test should pin down several cases. A guided and a bare entry stay apart, and the guide moves in on a new entry and stays put on a hit. A different reading is a new entry, and so are the same runs without properties. An empty guide maps to the bare entry. A rich text matches only when both its runs and its guide match. After removal the guide is gone, and the reused index comes back without one. A reader test should check that runs, `sb`/`eb` bounds, and properties such as `fontId` arrive intact.